When the apps' folders change between runs, the whole index file from the previous run is thrown away, and the first reading rebuilds every app's bundle from nothing. This is slow, even though most apps are probably unchanged. A stale index should still let the first reading reuse the bundles it made for apps that have not changed. The index's own record of the bundles folder also goes stale on every run, because reading writes into that folder. Separately, a damaged index file can claim absurd app or entry counts and have them reserved before it is rejected.

Today `Shared::load` maps the index file, checks the format and the environment key, then walks the stored folder stamps. It returns nullptr as soon as one folder's `modified` time differs from its stamp. `first` treats nullptr as "nothing to go on" and calls `Index::read(bundleID, nullptr, &ending)`. So one touched folder costs a full rebuild, even though the decoded index holds bundles that are probably still right for most apps. `Index::read` already takes a previous index, so the cheap fix is to hand it the stale one.

That means `load` should report two separate things: whether the file decoded, and whether the folders still match. I will change it to return a pair of the index and a `current` flag. It keeps walking every stamp rather than stopping at the first mismatch, and still records `saved` and `savedStamps` from whatever decoded. In `first`, the branch that reads again depends on `!current` instead of `!made`, and it passes `made.get()` as the previous index. If the file did not decode at all, `made` is null and we are back to the old full read.

The first stamp is the folder of the bundles this program makes, and a reading writes into it. Stamping it as it was before the reading guarantees a mismatch next time, so no index would ever be current. `save` should therefore take that folder's stamp afresh when it writes, from `modified` on its path. Because of that, `read` must not decide to save just because the first stamp differs. Its comparison should check that the sizes match and then compare every stamp after the first. When the list is empty there is no first to skip.

Trusting a stale file's contents enough to reuse them makes the decoder's sanity checks matter more. `Reader::count` only rejects counts larger than the remaining bytes divided by two, which lets a broken file ask `reserve` for far more than the input could hold. I will give `count` a minimum size per item, defaulting to two so other callers are unchanged. An app is at least ten values and a desktop entry at least six, and each value is at least two bytes. So the app count uses 20 and the entries use 12. The stamps loop in `load` keeps the default. I also drop the separate `in.ok()` test inside that loop: the loop condition and the check before `Index::decode` already cover it.

Edge cases: a file whose stamps match but which fails to decode still falls back to a plain read. A file that decodes but is stale becomes `saved`, so `read` compares the fresh result against it and rewrites the file when apps or folders differ. The FIFO and symlink cases depend on how `MappedFile::open` treats non-regular files, which still needs a look.

A test should pin down that only a file that reads whole counts as an answer. I will install a desktop entry, write the index, then rewrite the entry and reset its folder's time so only a real reading notices. With the good file in place, the old name should come back. With the file cut short, given trailing junk, given an oversized number, replaced by a symlink to a good copy, or replaced by a FIFO, the new name should come back.